The test suites each carry private copies of the same small helpers: reading a whole file into a string, writing a string out as a file, and building a trade-list line from its fields. The copies have drifted. One builder takes buy and sell marks and another does not, and the file readers have different names. The helpers should be defined once and shared, and the trade-list file tests should use the shared versions. The tests must keep checking exactly what they check now, and the file's formatting should match the project's usual style.

The trade-list file tests define three helpers in an anonymous namespace. `ReadBytes` opens a path in binary mode and copies it into a string through `istreambuf_iterator`. `WriteBytes` streams a string into an `ofstream` opened in binary mode. `Line` fills a `TradeListEntry` from an id, a name, a quantity, buy and sell values, and three optional arguments: `foil`, which becomes 1 or 0, and the buying and selling marks, which default to 0. The list tests keep their own `Line`, which has no mark arguments. The import-command tests keep their own `Slurp`. Each copy is small, but a fix made in one is not made in the others.

I plan to rely on shared support headers. One gives whole-file read and write functions and the other gives a trade-line builder, and every suite includes them in place of its local copies. This file then keeps only what is particular to it: `kData`, `GoldenList`, `ExpectSameLines` and the fixture. I could have left one suite's helper where it is and had the others reach into it, in the way the import test used to include `../data/DataTestSupport.h`. That ties unrelated suites to each other's internals, so a neutral support folder is cleaner.

The shared builder has to be the broader of the two signatures. `GoldenList` passes all eight arguments, with marks 1 and 0 for the regular Aether Vial and 0 and 1 for the foil one. The list tests pass at most six. The builder therefore needs `foil` to default to false and both marks to default to 0, and it should set `foil` to exactly 1 or 0, because the list tests rely on only a value of exactly 1 showing "Foil". The list tests' old `Line` never set the marks, so those entries took whatever the struct's default is. I should check that this is zero; if it is, the values the tests see stay the same. The reader must keep binary mode, because the golden file contains zero bytes and the round-trip file contains Windows-1252 bytes such as 0x93 and 0x97, and any text-mode translation would break the byte-for-byte comparisons.

Dropping the local reader means `<iterator>` is no longer needed for `istreambuf_iterator`. However, `FileErrorsLeaveTheOldFileAlone` still calls `std::distance` over a `directory_iterator`. That probably compiles through `<filesystem>`, but it still needs a look, and I will put the include back if the build complains. `<fstream>` is still included, and I should check whether anything in this file still uses it.

While I am in the file I will apply the formatter. Trailing comments get a single space before `//`, the closing namespace comment follows the same rule, and lines longer than 100 columns are wrapped. That affects the call that builds line 5, the ternary that picks between parse and file in the truncation test, and the header check in the corpus test. None of these change behaviour.

No new test is needed, because the existing tests are the guard. The golden file must still be 112 + 3 × 288 bytes and must match both `SerializeTradeList` and the written file. The mark fields must still round-trip through `ExpectSameLines`. The 111-byte short file, written with the shared writer, must still read as `NotTradeList`. The cut file must still be flagged as truncated and give 2 records. I will also run the list and command suites, so that the shared builder and the shared reader are each checked by more than one caller.